Copying configuration tags and values into their fixed-size buffers uses truncating string copies that compilers warn about. FindTag also measures the whole lookup name even when it only cares whether the name fits. I want these copies to be warning-free and bounded, with lookup and truncation results unchanged.

Today the CF constructor zeroes tag and value and then uses strncpy with sizeof minus one. The result is always terminated and cut at the buffer size. Compilers still flag that strncpy pattern as a possible truncation. FindTag calls strlen on the name just to decide whether it fits in the 100-byte lowered buffer. That walks the entire string, however long, before strncpy copies it. I switch to strnlen to measure the string against the buffer size and memcpy to copy no more than that many bytes. Because the buffers are zeroed first, termination is kept without strncpy. The bounded length also means FindTag never scans past sizeof(lowered).

Edge cases matter. A name of length 99 still fits and is copied whole. A name of 100 or more gives fits false, and 99 bytes are copied for LowerCase. The loop is then skipped, so it matches nothing, as the comment demands. Tests should cover tag and value truncation and termination, plus FindTag at both lengths, 99 and 100.